The sources no longer follow one layout. Namespaces open their brace on the same line, many lines run well past the width the rest of the code keeps to, and long conditions and message concatenations put `+` or `||` at the start of continuation lines in some places and elsewhere in others. Include lists in neighbouring files are not in alphabetical order. I want this file and the files around it brought to one consistent format: the house brace style, the column limit, operator placement and sorted includes. Behaviour must stay exactly the same, so later functional changes are easy to review.

The archive-unpacking code works, but its layout has drifted. The anonymous namespace opens with its brace on the same line. Several statements are too wide for the line limit the project aims at: the `entryInfoList` call in `emptyDirectory`, the `::open` call in `extractEntry`, and the error messages built in `open`, `listEntries` and `unpack`. Where those statements wrap, the continuation lines start with `+` or `||`. The other files show the same pattern: the `RestoreArchive` and `Reindex` namespaces, long `QStringLiteral` concatenations in `acceptRefusals` and `busyMessage`, and include blocks where `store/datasource.h`, `tablefilecheck.h`, `QRandomGenerator` and `QSqlError` sit out of alphabetical order.

The cause is that nothing enforces one style, so each edit picks its own wrapping. I want the whole codebase in one consistent shape rather than a local tidy of this file. That means one pass with the project's formatter settings over every affected file. Hand-fixing only the lines that look worst would leave the inconsistency in place and produce the same churn again later.

The rules I am applying are these. A namespace puts its opening brace on its own line. Lines wrap before the column limit. Binary operators (`+`, `||`) go at the end of a line, not the start of the next. Continuation operands line up under the first operand, as the `*error =` assignments in `unpack` now show. When an assignment does not fit, the right-hand side moves to its own indented line. Lambdas passed as arguments, like the one given to `onWindowThread`, get expanded bodies. Include blocks are sorted alphabetically within each group.

This must change no behaviour. Every message string, such as "Le fichier de sauvegarde est illisible : " and the size-refusal text in `listEntries`, must be built from the same pieces in the same order. The conditions must keep their grouping exactly: the `MaxUnpackedBytes` check `||` the parenthesised `HarmlessUnpackedBytes && MaxExpansionRatio` clause, and the three-part `zip_stat_index` test. Re-wrapping must not move a parenthesis.

One edge case is the long literal in `acceptRefusals`. The formatter splits it into two adjacent string literals inside one `QStringLiteral`, "… ne seront pas " and "restaurés :\n". Adjacent literals join at compile time, so the text stays the same only if the trailing space stays inside the first piece. I will check that. Reordering includes could also break a header that silently depends on something included before it. Probably none does here, but the reordered files still need to build. Comments such as the one about keeping the system's own reason for a full disk must stay attached to the line they describe.

No new tests are needed. The existing backup and restore tests, which compare error text and round-trip archives, should pass unchanged, and that is the evidence that behaviour did not move. What I should pin down is that running the formatter again over these files is a no-op, so the style stays settled and later diffs show only real changes.